The device pages in the client still show user-facing English that reads badly. Examples are "Device name is Empty!", "Device is exist!", "Group name can't contains American single quotes!", "Not Connnected", "Unknow Error", "Manual Add", "Onvif" and "No Power!". The user pages have the same problem with "Please Select One User!" and "The User is not Existing!". Notices, tooltips, buttons, status cells and confirmation questions should all read as plain, correctly spelled, consistently punctuated English. Validation notices should name what to enter, and results should be stated calmly. The behaviour behind each message must not change.

Right now the edit dialog, the group dialog, the device manager page, the address editor and the batch upgrade page show notices through FancyMessageBox and tr() with wording that has typos ("Connnected", "Unknow"), broken grammar ("Device is exist!", "Group name exist!", "Are you sure to remove these devices"), odd capitals ("Save And Continue", "Device Name Is Exist") and exclamation marks throughout. The user manager has the same style. This is only a text problem. The checks themselves are fine: an empty name is refused, a port is accepted only from 1 to 65535, a name clash is refused, and an empty group name or a single quote is refused. The fix is to rewrite the source strings. I will not touch the conditions.

I am changing the English source strings inside tr() and not adding an English translation file. The tests compare against the untranslated text, CDeviceManagerWidget::addFailureText and CDeviceEditDlg::saveFailureText return the text directly, and column widths are fitted from CModelManager::tr strings. For all of these the source string is the truth. Changed source strings will orphan any existing translations, so the .ts files probably need an lupdate pass and a look from the translators.

A few strings are shared, and they must change the same way everywhere. "Not Connnected" is used both in the status model and in the ColumnWidth::fit call on AddedColStatus. If I fix only one, the column gets fitted to text that is never shown. "A device with this name already exists." is the manager's text for result -12, and "The device already exists." is the dialog's text for -12 and -13, so both mapping functions need the new wording. The hint for an empty found list mentions the button by name, so "Manual Add" has to become "Add Manually" in the button label and in the hint text together. The same goes for the comment that mentions "Save and Continue".

Some messages carry data, and their placeholders have to survive the rewrite. The address-change confirmation keeps the address and port in the %1 argument and now ends with a full stop. The upgrade failure becomes "Device 127.0.0.91: Upgrade Failed", so its format string changes from "Device:%1" to a colon after the address. The device name limit keeps %1 for kNameLimitBytes. The group name limit text still says 64 characters, and the test still hits it with 32 two-byte characters, so the byte-based limit stays as it is. The remove confirmation keeps its "title|text" shape but now has the title "Confirm" and the question "Remove these devices: ALPHA081?".

In the user manager tests the button is found by its text, "DeleteUser", so renaming that label to "Delete User" means the press() calls change as well. I will check any other test that finds a button by its caption. "The port must be 1 to 65535!", "Invalid Password", "Invalid Format", "Upgrade Failed" and the device limit text are not part of this pass in the tests, so I will leave them alone rather than widen the change.

The tests should pin the exact new text in every place a user sees it. That means the vendor list order ending in "ONVIF", each edit-dialog refusal, each group-dialog refusal including the rename path, the success notice "Group added.", the select-left and select-right notices, the status "Not Connected", the rename refusals, the remove question, both address-change confirmations, "Upgraded" in the progress cell, the upgrade failure tip, "Permission denied.", and the addFailureText and saveFailureText table including "Unknown error". The existing checks on geometry and behaviour should keep passing unchanged. That shows the rewrite touched only the words.